The dialog tests for the ZEVC reader are flaky on a loaded machine. The helper that waits for a job to end guesses from idle flags and short pauses, so it can return before the dialog has handled the end, or before a follow-up clear begins. Several cases also run against a collector kind and file status that do not match what they claim to test, and one case tightens the port's read timeout on its own. Nothing covers cancelling a copy while the converter is still running. The tests should wait on a reliable signal, model the intended collector, and cover that cancel path.

Right now `WaitJobEnd` treats the dialog as done when three things hold: `g_bIdle` is set, no clear is pending, and `WorkerRunning()` is false. The worker sets `g_bIdle` just before it posts its end, and handling that end can start a clear. So the helper checks, pauses 60ms, checks again, and retries up to 100 times, trusting idle only if it lasts. That is a timing guess. On a slow machine the worker can stop before the dialog has processed `kReaderJobFinished`, and both checks pass inside that gap. The result is that assertions about titles, clears or bins run too early.

I want the dialog to report the fact directly. I'll have `CZEVC32Dlg` count the jobs it starts (incremented in `StartJob` once `worker_.Start` succeeds) and the job ends it has handled (incremented at the top of the `kReaderJobFinished` case). The helper then waits for `g_bIdle`, no `ClearPending()`, and `JobsFinished() == JobsStarted()`. That holds only after the dialog has handled every end, including the end of a clear that an earlier end started. A single `ProcessUntil` replaces the settle loop. I choose this over longer settle pauses because any pause length is still a guess. I choose it over `WorkerRunning()` because the thread finishing earlier than its end is delivered is exactly what fails.

Along the same lines, the rig's silent-answer cost of 150ms is too tight when the machine is busy. It can turn a slow but correct answer into a timeout. I'm raising the rig default to 400ms and adding a 300ms read interval. `CancelledCopyAllNeverClears` sets 150ms again by itself, so that line comes out and the case uses the rig default.

Several cases build a kind-1 collector with status-1 files while exercising copy-all, clear and file-list paths. I'm moving them to kind 3 and making `StartWithFiles` store status 3 for kind 3. For other kinds it keeps status 1. The year-2099 case follows the same rule. With kind 3 the exchange ahead of the faulted byte is probably shorter, so the read-failure fault moves from `n + 4 + 128 + 5` to `n + 2 + 128 + 5`. I'll confirm it still lands on the first file's data CRC. In `CopyAllCopiesThenClears`, bins now survive from one case to the next, so I clear them at the start of each case. Once ShowDeleted is on, the last slot is not listed. The expected bin count therefore depends on the case: 3 without ShowDeleted, 2 with it.

The new case covers cancel during the converter. The converter sleeps one second and then writes a marker, and transfer and archive saving are turned on. I start copy-all on a kind-2 collector with two files. Once the converter log shows a run, I cancel. The title should read "Задание отменено" at once, and the buttons should be enabled. After `WaitJobEnd` the title should be unchanged and the marker should not exist yet. Later the marker must appear, meaning the converter was left running and not killed.

That case should also fix the reads. Bins hold only the first file, whole. Block slots are 0, 1, 0: two headers, then the first file's data. No clear is recorded, and no clear is pending or requested within 200ms. It checks that a cancelled copy never counts as a full copy. It also checks that the second file is never read.